The seeded noise effects draw from the C library's rand(), so every run shares one global generator and its lock. Any other rand() caller in between breaks a run's sequence, and runs cannot proceed side by side. I want each noise run to have its own generator that still gives exactly the library's sequence for a seed, so seeded outputs stay unchanged.

Today `draw15()` returns `std::rand() >> 16`, guarded by a static_assert that RAND_MAX is 31 bits wide. `seed_random_run()` seeds that shared state before a run. The noise code in `salt_pepper_noise`, `gaussian` and `exponential` depends on the exact order of draws, so any outside call to rand() during a run changes the picture. Swapping in a standard-library engine would be simpler, but it would break the promise that a seed gives the library's sequence. Instead I reproduce the library's additive generator: 31 words of state, a front index starting 3 ahead of the rear, and each draw adds the rear word into the front one. The library hands back that sum shifted right by one, and we keep its top 15 bits, so the draw is the sum shifted right by 17.

The run object is returned by `random_run()` and passed by reference through `salt_pepper_noise`, and its header declaration changes to match. The constructor has to follow the library's seeding exactly. Probably that means treating the seed as a signed int and mapping 0 to 1. The test should therefore use seeds above 2^31 and a zero seed, and check that the output matches the sequential walk at every depth.